The code that sets a lock on a single byte or tests one is repeated in two places: the function that takes a read lock and the check for a lock held by another open file description. I want one shared place that builds a one-byte lock request, so the two cannot drift apart and later lock code can reuse it.

Right now take_byte and locked_elsewhere each fill in a struct flock by hand. They zero it, set l_type, set l_whence to SEEK_SET, set l_start to the byte and set l_len to 1. The only difference is the type. take_byte asks for F_RDLCK and sends it with F_OFD_SETLK. locked_elsewhere probes with F_WRLCK through F_OFD_GETLK and treats anything other than F_UNLCK as held elsewhere. Having the setup written twice makes it easy to change the range in one place and forget the other. Any later byte operation, such as an unlock, would copy the same lines a third time.

I'll add a small helper, one_byte, that takes the lock type and the byte offset and returns a filled, zero-initialised struct flock. I'm having it return the struct by value, not fill a pointer the caller passes in, because the callers then stay one-liners and the struct is small. Behaviour must not change. The same fields go to the same fcntl calls, the zero-initialisation stays, and the held_byte/denied_byte offsets are untouched. Existing tests for taking and probing locks should pass unchanged. Any other callers in the project that build one-byte locks still need a look.